The conference mixer does the full sum-and-clamp pass for every listener on every step, even when the listener hears nobody or only one other speaker in their room, which is the usual case. That work is wasted. Those cases should cost less while what each listener hears stays exactly the same: silence for primed listeners, nothing for unprimed ones, and clipped sums when several people talk at once.

Right now `Conference::mix` zeroes an int32 `sum` for each listener. It walks `current`, skipping the listener's own frame and speakers on another `pin`, and adds each remaining frame into `sum` while counting voices. If the count is zero and the listener isn't `primed`, it moves on. Otherwise it clamps every sample to the int16 range into `pcm` before encoding. With no voices, that clamps a buffer of zeros. With one voice, it widens a frame, adds it to zero and narrows it back unchanged. Clipping can only happen once two or more voices are added together.

I'll first collect pointers to the frames the listener should hear, in a vector declared outside the loop so its storage is reused. Then I branch. With no voices, an unprimed listener is skipped as before and a primed one gets `pcm` filled with zeros. One voice is copied straight into `pcm`. Two or more go through the existing sum and clamp. The pointers stay valid because `current` isn't touched during the loop. The copy takes the whole frame, while the old code read only `sum.size()` samples, so I need to confirm frames are always `kFrameSamples` long. A test should pin down that the encoded output is identical for zero, one and several voices, including a loud pair that clips. It should also check that unprimed silent listeners still receive nothing.